On the contributor identification screen, typing a nature-of-occupation code or a main-occupation code or name that is not in its table, and then leaving the offered list without choosing, silently blanks both the code and the description fields. The user gets no explanation and loses whatever valid values were there before. Instead, the entry should be refused with a message saying that what was typed is not in the table of natures of occupation, or of occupations. The fields should keep their previous values so the user knows what happened and nothing is erased.

Today `coded_search` trims the typed value and looks it up by code or by description. If no exact row matches, it offers the list through `geral`. When nothing is chosen, or there is no list to choose from, it writes blanks of `code_width` and `text_width` into the code and text fields and still returns `keep`. So an unknown "77" for CODAT quietly wipes CODAT and DESCRAT, and the same happens to CDPRO and OCUPACAO in `verprof`. The cause is the silent blanking in that not-found branch. Since export later probably reports blank identification fields as incomplete, blanking hides a user mistake and turns it into missing data.

I will make that branch notify and refuse. The message is "Código " plus the typed text when the search was by code, or just the typed text when it was by name, followed by " não consta da tabela de " and the table's name. That means `Coded` carries a `table_name` in place of the two widths, which are then no longer needed. The callers pass "naturezas da ocupação" and "ocupações". Refusing without touching the fields is the point: the previous values stay as they were. Blanking with a message would still throw away good data.

`nat_ocu` runs its "no occupation" side effect whenever CODAT equals `kNoOccupation` after the search, whether or not the search succeeded. Once a refusal leaves an earlier 81 in place, that would clear CDPRO and OCUPACAO again on a rejected entry. So the side effect must also check `r.accepted()`. Tests should cover four cases. An unknown nature code after 81 is refused with the exact notice, and CODAT and DESCRAT are unchanged. A known occupation code fills in OCUPACAO. An unknown occupation code, and an unknown occupation name, are each refused with their own wording, and CDPRO and OCUPACAO keep their earlier values.